Several scenario test files each keep their own private copy of the helper that computes the RMS difference between two recorded sound mixes over a frame range. The copies have drifted slightly apart. I want a single shared helper that every scenario test uses, so all tests compare audio the same way and fixes land once.

The loco 001 whistle test, the loco 101 horn test and the view-speech test each define an anonymous-namespace Rms. All three turn the frame bounds into sample indices with SCENARIO_SAMPLES_PER_FRAME, clamp the end to the shorter buffer, and return 0 when the range is empty. The speech test's copy also substitutes 0 when b is empty. That branch can never run, though: an empty b already clamps the end to 0, so the loop is skipped. Dropping it changes nothing, and the three copies really are one function.

The scenario header already holds SCENARIO_SAMPLES_PER_FRAME and HaveDisplay, so the helper goes there as an inline function. I'm calling it DifferenceRms because a bare Rms in a shared header says too little. The header then needs its own includes: algorithm for the initializer-list std::min, cmath for sqrt, and cstdint for int16_t. Each test drops its copy and calls the shared one with the same bounds and thresholds. The exact 0.0 checks on the identical opening frames should still hold, since those frames are sample-for-sample equal.